Opening a hive that is already set up gives a connection whose every commit waits for the disk. This makes writes to existing hives needlessly slow. Consistency of the hive in WAL mode does not depend on a full sync per commit. Later connections to an existing hive should commit without that per-commit disk wait, and the hive must stay consistent as before.

In OpenConnection, once the persist-WAL file control and journal_size_limit are in place, a hive whose UserVersion is at least SCHEMA_VERSION returns early. That skips everything further down, including the switch to WAL. journal_mode is stored in the file, so returning there is fine for it. The synchronous level is different: it belongs to the connection. It falls back to SQLite's default on every open, and that default syncs on each commit. Whatever setup runs below the early return probably only applies to the connection that first creates the schema, and it still needs a look.

I'll set synchronous = NORMAL inside the already-set-up branch, just before returning. In WAL mode NORMAL keeps the hive consistent and drops the fsync on commit. I leave the first-time setup path alone and just check whether it already sets synchronous. A read-only connection that hits this branch runs the pragma too, which should be harmless. A test should open an existing hive and confirm that PRAGMA synchronous reports NORMAL on that connection.